When vilkcfg cannot open the link to the controller, it does not say why. Every controller command fails. A serial device that does not exist prints only "Ошибка при инициализации порта". identify, read-config and write-config print nothing at all. A UDP local port that is busy or needs privileges gives no hint, and read-value goes further and blames the controller with "Нет ответа контроллера". reboot also reports success when its request never left. What is wanted: each command names the real cause once, read-value stops blaming a controller it never reached, and a failed reboot send makes the command fail.

Today Run builds a Transport from MakeTransport and hands it straight to DeviceSession. When Open fails, the session produces whatever the window would produce. The serial commands print "Ошибка при инициализации порта", and locating the controller prints nothing. UdpTransport keeps lastError_ but never shows it, and SerialTransport returns a bare false. So the cause is gone by the time Run gets control back. reboot is worse: Restart awaits no answer, so a Send that fails still gives status 0. read-value prints "Нет ответа контроллера" no matter what happened.

The transports are where the cause is known, so each should record it in words after a failed Open. Serial covers device not found, permission, already open, or an empty device name. UDP covers no IPv4 address, or a bind error of access, address in use or address not available. UDP should also flag separately whether the bind is what failed. I don't want to put those texts into DeviceSession or into the messages the window shows. The window's wording and behaviour should stay as they are, and this is a command-line concern. So in Run I wrap the real transport in a small watching Transport. It forwards every call. When an Open fails it remembers the first failure's reason, by dynamic_cast to UdpTransport or SerialTransport. When a Send fails it notes that. Keeping the first failure matters because the session may retry Open, and the first reason is the honest one. If neither transport gives a reason, or the inner pointer is null, there is a generic fallback sentence, so a failed Open never goes unexplained.

Wrapping means the session now takes the wrapper by reference instead of *link, and the command dispatch has to end in one place. I'll turn the dispatch body into an immediately-invoked lambda that returns the status. After it runs, if the status is 1 and a failure was recorded, I print "vilkcfg: " followed by the reason to err. This gives one exit point that covers all eight commands without touching each branch. Usage errors return before any Open, so they never pick up a link message. A status of 1 with an empty failure prints nothing extra.

For UDP bind failures with a non-zero SelfPort I append advice to pass --self АДРЕС:0 so a free port is chosen. When the port is already 0, that advice would be useless. read-value prints its "Нет ответа контроллера" only when no Open failure was recorded, so the reason shows once and the controller is not blamed. reboot returns 0 only if Restart succeeds and no Send failed.

Edge cases: the session may reopen after a successful Open. If a later Open fails, the wrapper still records it, because failure_ is empty until the first failure. If the file write in read-config fails after a good link, failure_ is empty and nothing extra is printed. The wrapper's Close and IsOpen report false when there is no inner transport.

Tests should pin down these cases. For serial, the existing usage test with a nonexistent device should now expect the window line followed by "vilkcfg: Не удалось открыть последовательный порт … : нет такого устройства." For UDP, hold a loopback port busy with a plain socket and run every controller command with --self on that port. Each should exit with 1, print nothing on stdout, and end stderr with the busy-port sentence plus the --self hint. The reason should appear exactly once, "Нет ответа контроллера" should never appear, and no output files should be created.